Scenario scripts can check which file a page view shows, but not what the page actually says. A scenario author wants to write "expect page-text" with a control and some text, and have the replay fail unless the loaded page contains that text. Expected text also needs a way to hold line breaks, written as \n.

The grammar table in this file maps each scenario keyword to a Kind and an operand shape. "expect page" already takes ControlAndText, so the new "expect page-text" entry can reuse that shape and map to a new ExpectPageText kind. The replay driver handles the step on its own path: it waits for the page to finish loading, then checks whether the plain text contains the argument. Page text usually spans several lines, so a scenario needs a way to write a line break. Right now unescape only turns \r and \\ into characters. Anything else after a backslash, \n included, stays as typed.

I'll extend unescape so that \n also becomes a line break, and I'll read the following character once, using '\0' past the end. That keeps a trailing lone backslash literal, as it is today. The transcript's printable has to write \n back the same way, so failures read like the scenario that produced them. Tests should cover \n, \r and \\ escapes, an unknown escape, and a trailing backslash. They should also check that the new keyword parses with a control and text.